Saving many profile keys in one batch, such as every key of a whole bar, is slow. Each edit scans the whole document again, and every edit is copied up front even when no value needs changing. The batch should run in roughly one pass over the file. The result must stay byte-for-byte the same as applying the edits one at a time, and name validation and line-break stripping must keep working as they do now.

Today ApplyProfileEdits checks each section and key name, then copies every edit into a second vector with StripLineBreaks applied to its value. Inside Rewrite it calls doc->SetValue, DeleteKey or DeleteSection once per edit. Each of those walks the document's lines from the top, through FindSection and Classify. A batch of n edits on a file of m lines therefore costs about n·m, plus a full copy of all keys and values. I want to apply the whole batch through one helper, ApplyEditsToDocument. It should cut the document into blocks per header once, then edit the blocks and put them back. I keep the name checks in the validation loop unchanged, so an invalid name still fails before anything is written.

For the copy, I add a check inside the same validation loop: does any value contain a CR, an LF or a NUL? I am probably matching what StripLineBreaks removes, but that still needs a look. Only when such a value exists do I build the stripped copy. Otherwise I pass the caller's edits through as they are. ProfileEdit has to move into the batch header so that both sides can use it. A test should check that a batched result matches edit-by-edit application. It should cover duplicate sections, deleted sections, keys set after their section is deleted, and the first line's line ending. It should also check that values with embedded breaks are still stripped.